When a save in the query, condition, footer, sort-order and viewable-column code fails, callers get only a bare false (or -1 for the saved query id). They cannot tell why, and cannot show the right message themselves. Some parts of the store layer still pop up message boxes on their own, so how errors are reported is not consistent. Each save and write should instead report its failure with the message that explains it, or say that it failed quietly, so the calling screen decides what to show. This covers the step that adds a missing ordering column when queries load.

Today every save path in this code except `SaveCurrentQuery` returns bool. `CDovaneMulty::Save`, `SaveQueries`, `SaveConditions`, `SaveFooters`, `SaveSortOrder`, `SaveViewable`, `ExecuteCommand`, the delete helpers and `ClearTemporaryQueries` all collapse a failure to false. `SaveCurrentQuery` returns -1. The field-setting lambdas chain `rows.Set(...) &&` so that a failed Set stops the row. `LoadQueries` goes through a private `RefuseWrite` wrapper that also gives back only a bool. Whatever message the database layer has for the failure, such as a read-only dataset or a failed write, is lost on the way up. Other store classes still show a box themselves; `CParamStore::CheckParamNames` is one example. Those are moving to returning `Outcome` too, so this file has to follow or it breaks the chain.

I'll switch these functions to `Outcome` and pass on whatever the lower call returns, not rebuild it. `SaveRecordsByState`, `RunWriteStatement`, `SaveByStatement`, `WriteInOneTransaction`, `RefuseWriteIfReadOnly`, `OpenForUpdate` and `Write` already hand back something I can forward. Where the underlying call is still a bool, I map it to `Outcome::FailedSilently()`. That covers a plain `Read`, `ExecuteOn`, the transaction commit and `LoadQueryColours`. The one exception is `LoadChosen` after a multiply save, which fails mid-save and so gets `SaveFailure(database_)`. The field lambdas stop returning anything: Set is no longer chained. Probably a failed Set now surfaces at the following `Write`; I should confirm that in the recordset wrapper. I drop `RefuseWrite` and call `database_.RefuseWriteIfReadOnly()` directly, since a wrapper that discards the message defeats the point.

`SaveCurrentQuery` returned the id and used -1 for failure. I don't want to squeeze an id into the result type. So it takes an out-parameter, sets it to -1 first, and fills in the real id only on success. Callers that read the return value as an id need updating. The header change for `LoadQueries` and `SaveQueries` is already planned, and I need to find every caller of the rest.

Inside the transaction, the old short-circuit `&&` over the four sub-saves becomes a loop over member pointers that stops at the first failure. That way the failing save's own message is what comes back. If `SaveQueries` worked but there is no positive current query id, it is still a silent failure. The restore of all four lists plus `queries_` on failure stays as before. The `restore` lambda just no longer returns -1.

Edge cases. In `LoadQueries` the order stays the same: add the column first, then check for read-only before any numbering writes. A read-only dataset that lacks USER_ORDER then reports the read-only message instead of a silent false. A failed `Write` while numbering still clears `queries_`. In `SaveConditions` the `before` hook keeps its meaning. A condition only loses its multiply rows when its change moved it to a different PROPERTY_ID; a failed lookup or an empty result skips the delete. `SaveQueries` still puts `queries_` back to its pre-compaction copy on failure.

Tests should cover several cases. A read-only dataset without USER_ORDER should give a failed outcome that carries a message. `SaveCurrentQuery` failing partway, say in footers, should leave the id at -1, restore every list, and return that sub-save's outcome. A successful save should return the positive id. Moving a condition to another parameter should delete its old multiply rows, and a failure there should stop the save. Clearing temporary queries should not run the DELETE when `SaveQueries` fails.